The local agency's test switch can so far only make the staff-additions list query (增员) return a hostile entity-expansion reply. There is no way to reproduce an upload of additions that the agency actually stores but whose answer comes back garbled, as when a proxy fails on the return path. We need a second mode, selected through the AGENCY_HOSTILE_REPLY environment variable, in which every second upload of additions is stored but answered with a non-reply. Then batch additions (批量增员) of more than 40 rows can be checked against lost answers.

Right now InstallHostileReplies reads AGENCY_HOSTILE_REPLY and returns unless its value is exactly "entity". In that case it overrides QUERY_AC6C so the reply body is EntityExpansionReply(). Nothing touches the upload action, so a client that uploads additions always gets a clean answer. The case where data was stored but the reply was lost cannot be exercised, and that is the case where a client might re-upload and duplicate rows.

I'll restructure the check into branches on the value and add a "lost" branch. The important part is that the upload must still be stored. So I won't replace RECEIVE_ADD_EMPLOYEE_INFO_NEW with a canned body. I'll fetch the existing handler through agency.ActionHandler and wrap it. The wrapper calls the stored handler first, then overwrites the body with "<html>Proxy Error" on every even-numbered call. Whether ActionHandler exists on FakeAgency and what it returns when nothing is registered still needs a look. If it gives back an empty handler, I skip the override rather than install a wrapper that calls nothing.

The counter is shared between copies of the lambda through a shared_ptr to std::atomic<int>, so concurrent uploads still alternate correctly. This also assumes the handler is copied into std::function-like storage. Alternating on every second upload means a batch above one page probably gets one good and one garbled answer, which is what the header comment promises for more than 40 rows. A test should pin down that the second upload is still recorded by the agency despite the garbled body, and that the client then does not add the same rows twice.